Computing a position's hash loops over all 32 figures, but White's figures always add zero to it. Because this hash is computed during search, the wasted work costs time. It should do only the work that changes the result, and every position must still get exactly the same hash value as now.

Today calcHash walks ids 0 to 31 and adds hashTerm for every figure that is not captured. The figure factor inside a hash term is PROMOTION_ROW. That table is 0 for the white block, so half the loop produces nothing. I will limit the loop to BLACK through BLACK + 15 and keep the isCaptured test. That gives the same sum for every position, so stored transposition-table hashes stay valid.

The saving only holds while white's PROMOTION_ROW entries are zero, and someone could change that table later. Relying on a comment is too weak. Instead I will add a static_assert backed by a small constexpr check over WHITE through WHITE + 15. For that to compile, PROMOTION_ROW has to become constexpr where it is defined. A test should compare calcHash with the full 32-figure sum on several positions, including ones with captured figures.